Several test files carry identical copies of the same scaffolding: a SetEpoch helper for the SOURCE_DATE_EPOCH variable, and fixture code that builds a scratch folder under the test temp dir, normalises its slashes, writes files into it and writes a project file. The copies are drifting and every new test repeats them. The tests should share one scaffold so the behaviour stays the same everywhere.

In this plan test, PlanTest derives directly from testing::Test. It builds Dir from testing::TempDir() plus "sx_plan_test", turns backslashes into forward slashes, clears the folder and creates it with a docs subfolder. It also defines its own Write and Project helpers, and the file-local SetEpoch function sets or unsets SOURCE_DATE_EPOCH with _putenv_s or setenv/unsetenv. The project-loader test and the package test hold near-identical copies of the same code: Mk, Write, Project and Dir, or SetEpoch. I'll move all of it into a shared fixture header, host/host_fixtures.h, with a TFolderTest base that provides MakeFolder, Mk, Write, Project, Dir and SetEpoch.

PlanTest will derive from TFolderTest. SetUp calls MakeFolder("sx_plan_test") and Mk(Dir + "/docs"), then writes files as before. TearDown still calls SetEpoch(nullptr), so it now resolves to the shared helper. Some things in the header still need checking. MakeFolder must clear any leftover folder the way the old remove_all did, or stale files could leak between runs. Dir must keep forward slashes, because the loader hands out paths that way and tests compare against them. SetEpoch needs to be reachable from the anonymous-namespace code in the package test. If the existing test expectations pass unchanged, that confirms the move. A stray blank line is left behind in the anonymous namespace, which is harmless.